The KepList test that adds records and then sorts the list builds its records with brace initialization. That leaves the padding bytes inside each record undefined. Since the list's sort compares whole items, the order and result can vary between builds, and checkers flag reads of uninitialized memory. The test should give every byte of each record a defined value so it runs the same way every time.

The test fills a local Record (an int number, a double value and a char text array) with braces, first as {7, 2.5, "seven"} and then as {i, 0.0, "x"} in the loop of 120. It copies each one in with KepListAdd using sizeof. Aggregate initialization sets the named members but does not promise anything about the padding between them, probably the gap between the int and the double. KepListSort compares whole items as raw bytes, padding included, so that garbage feeds into the ordering. Writing `Record r{}` would not help either, because padding stays unspecified there too.

I will clear each record with std::memset and then assign its fields, copying the string with std::strcpy. The short literals fit in text. I will also check that <cstring> is included. I am not changing the sort to compare by field, because the list is generic and only knows item sizes. I will leave a comment at the loop so nobody goes back to brace init. The existing checks should still hold: the first item stays aligned to max_align_t and keeps its contents after the list grows and sorts.